Settings files are kept in the program's folder whenever the user can write there, even if group members or other users can write there too. Anyone else could then drop a settings file of their own that the user's program picks up. Settings should live in the program folder only when that folder belongs to the user alone, and otherwise in the user's own settings folder.

Today `fileFolderFor` asks `writableFolder`, which accepts any non-empty path that stats as a directory and passes `access(W_OK | X_OK)`. That asks only whether the current user can write there. A group-writable or world-writable folder passes, and so does one with the sticky bit set. The sticky bit stops others from deleting or replacing existing files, but not from adding new ones, such as a settings file the program has not created yet. I am tightening the check itself rather than adding a second check at the call site. I will also rename it to `writableByUserAlone` so the name says what it requires: the owner is `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. The `access` test stays in place. When the check fails, the fallback to `userFileFolder(kind)` stays unchanged.

Mode bits ignore ACLs, and `stat` follows a link, so both probably deserve a later look. Any other callers of the old name still need checking. Tests should pin down these cases:
- A 0755 folder owned by the user is chosen.
- A 0775 folder, a 0777 folder and a 1777 folder each fall back to the user folder.
- A folder owned by someone else falls back to the user folder.
- An empty name falls back to the user folder.